If Ctrl-C lands after a blocking driver call has already done its work, the interrupt shows up later at some unrelated point. The call's result is lost without a word. For begin() and pin() this is worst: the user never learns that a transaction was opened and then dropped, or that a connection was pinned and then returned. The interrupt should surface at the call itself, with a note saying what became of the work.

Today open_transaction runs Open(driver.pool) under run_blocking. On failure it returns db_error_to_py directly. On success it returns make_transaction(...).release(). Nothing looks again for a pending signal once the wait is over. A SIGINT that arrives between the server's answer and our return is probably left for the interpreter to raise at its next check. By then the caller has lost hold of the new transaction object. Its teardown rolls the transaction back, or gives the pinned connection back, with no hint to the user.

I'm routing both outcomes through the shared completion helper that the other blocking calls are starting to use: statements, savepoints, commit/rollback, copy, close. It takes the finished result plus a sentence describing what dropping that result means. If an interrupt is waiting, it probably discards the result and raises the interrupt with that sentence as a note. Otherwise it passes the result through.

Begin and pin share one template, so the sentence becomes a second non-type template parameter alongside Open, a char array with static storage. I'm not adding a runtime argument. There are two constants: one says the transaction was rolled back, the other says the connection was given back. The error path goes through the helper too, so an interrupt still wins over a database error that arrived just before it.

A test should deliver SIGINT right after the begin or pin completes. It should expect KeyboardInterrupt carrying the matching note. It should also check that the transaction was rolled back, or the connection returned to the pool.